The judged-query harness only knows one set of queries, covering the whole book, so there is no way to measure the medical section on its own. That also means there is no way to tell whether its search words were tuned too closely to the queries they were tested against. The harness should score two medical sets: one used for tuning, and one held out and never tuned on. Errors in any set should name the file they came from.

Today the header declares `readJudgedQueries(text)` and one `judgedQueries()` accessor. The reader's error message hard-codes "judged_queries.tsv", and the accessor opens a single file path given by a compile definition. If I put a second or third file through the same reader as it stands, a bad line in the medical sets would be reported as belonging to the wrong file. So the reader should take the file name and use it in the message. The header comment should stop naming the single file as well.

I'm choosing not to copy the lambda that loads the file once per set. Instead one private helper will join a file name to a directory and read it. Each accessor stays a function-local static, so each file is read once, on first use. The build's definition therefore has to change from a single file to a directory; I still need to check the CMake side for this. The judged tool's main should print index-search figures for both medical sets. A test should confirm that an error names the file that was passed in, along with the line number.